Reading multi-channel sample-major INT records spends too long spreading each read piece's interleaved values into the per-channel columns. Spreading should be faster for three, seven or any other number of channels. Every value must still land in its own row and channel, including when a piece starts or ends partway through a row, because the reading threads' pieces do not follow row borders.

Today `spreadValues` copies a one-channel piece with a single `memcpy`, which stays as it is. With more channels it walks the values one at a time, calls `m.column(channel)` for each value, and steps the channel and row. So every row writes once into each column. The columns lie a power of two apart, so those stores probably all map to the same cache sets and keep pushing one another out. Writing one column over the whole piece would avoid that, but it would stride through the entire input once per channel. I'll take a middle path. I fetch the column pointers once into an array sized `MAX_CHANNELS`. Then I fill whole rows in blocks of up to 256 rows, one column after another, so each block's slice of the input stays in cache while every column is written.

The boundaries need care. A piece may begin mid-row. I finish that row channel by channel, and I advance `row` only if at least one value was written, the start was not aligned, and the channel wrapped back to 0. A piece shorter than the rest of its row must leave both the block loop and the tail loop untouched. After the blocks, fewer than `channels` values remain, and they start at channel 0 of the next row. A test should use odd channel counts such as 3 and 7, with enough rows to span many pieces, and give each value a distinct value per row and channel. It should then check every sample, so that a shift at any piece border shows up.